The test suite names are not consistent. Some are named after a vague area like "Utils", "Log" or "XmlData" rather than the code they exercise. That makes filtering runs and reading failure reports harder. Each suite should be named after the unit it tests.

The three tests in this file are grouped under the suite name Utils. They cover fileNames::safePart and paths::changeExtension. The broad name tells a reader nothing about what broke, and a gtest filter on "Utils" could match unrelated tests elsewhere. Across the test tree the same problem shows up. Suites are called Log, XmlData, MotionFrames, JpegImage and CameraCatalogue when the classes under test are StationLog, XmlRecord, PreMotionBuffer, JpegDecoder and CameraCatalog. Those suites get renamed in the same sweep.

For this file I pick FileNames, after the fileNames namespace that safePart lives in. changeExtension is in paths rather than fileNames. Splitting it into its own suite for one test seems unnecessary, since it is still about building file names. Only the first argument of each TEST changes. The test bodies and case names stay as they are, so the coverage does not change. CI scripts or filters that name Utils probably need a check.